There is no way to get a printable channel sheet from a settings file. Users want a single page to keep with the radio. It should show the model, the band and the file name, every channel's frequencies and tones, and the optional features under the same captions the options window uses. It must come in the language asked for and must never include the radio's password. The command-line tool should offer this as a `sheet` command that writes a PDF. The window program should be able to print the sheet and export it as a PDF.

Today the command-line tool covers read, write, clone, info, show, export-csv and import-csv. Nothing produces a printed record. The window program has a CSV export, and in mainwindow its save-path logic is inline: it starts beside the current file and asks before replacing an existing one. The channel editor keeps its own table of pack ids for column headers and hard-codes "PTT ID" for the last column. Because that table lives only in the editor, a sheet that wants the same column captions would have to copy it.

So I am moving the column captions into ChannelText as columnCaption. The editor and the new sheet can then share one source. It returns an empty string for an out-of-range column, and the editor keeps its existing header in that case. In the same way, I am pulling the "save beside the file, ask before replacing" steps into askExportPath so that Export PDF and Export CSV behave the same. The `sheet` command in FileCommands takes FILE.kq19, requires --output, and accepts --lang like the other commands. The sheet is built from the opened document, the texts, the system decimal separator, the file name and the current time, and it saves as PDF. The locale decides the paper size, Letter or A4. I want the renderer to take the document and texts rather than read window state, so the tool and the GUI share it.

There are edge cases. A missing --output has to be a usage error, not a crash. The password is stored in the document, and the sheet must skip it. A full radio has to fit on one page in every language. Chinese captions can be wider or narrower than English ones, and pdftotext may break or space the text differently, so any comparison of extracted text should ignore whitespace.

The top-level help test needs "sheet" added, so that the command and its --help are both checked. The new test builds a full document: a 400-470MHz band, all ChannelCount rows filled with distinct receive and transmit frequencies plus tone, power, width and switch cells, and a password of 918273. It writes the file through SettingsFile::serialize and then runs `sheet` for en and zh. For each language it checks exit 0 and empty stderr. It checks that pdfinfo reports a single page and that every frequency appears in pdftotext's output. It checks that the options-window captions, by pack id from the matching eng or cha pack with spaces stripped, are present. It also checks that the file name appears and the password does not. The test requires poppler-utils. It fails with a pointer to the install script instead of skipping silently.

On the GUI side, an Export PDF action should start in the file's directory with a .pdf name, write a file that begins with %PDF-, and report the path in the status bar. Print shows the sheet in a print preview.